The command-line tool's export and filter commands only work between named files, and export only writes its own text layout. I want to pipe telemetry through them with "-" for standard input or output. The bytes must match what files would get. Filter's counts must not mix into the records, and a damaged stream must be refused as a damaged file is. I also want export to write CSV via --format csv, for use in spreadsheets and scripts. Addresses and masks given as 0x hex should work like the # form. This lets the tool sit in shell pipelines.

Today export takes an input path, an output path, and repeated --addr with --mask. Each mask applies to the address before it. Addresses can be decimal or written with a leading #, as in '#12C', and masks are decimal, as in 255. Filter writes a .tlm file and prints its counts on standard output. Nothing here treats "-" as a stream, so `export - -` would probably try to open a file named "-". There is also no way to pick an output layout.

For CSV I'll add a --format option that takes export (the current layout) or csv. Any other value exits with status 2 and the message "--format must be export or csv". This follows the existing convention that usage errors return 2. The CSV has one header row of plain names: block, time, amsat_day, then addr_0x12C-style columns, one per --addr. Rows end with LF. Time is the block header's UTC time in ISO 8601 with a Z suffix, beside the Amsat Day to five decimals. Values have no padding. Decimal 300 and 0x12C name the same address, so both columns get the same header. I'll keep both rather than merging them, because each column carries its own mask. With --mask 0x0F on the second column, raw 80 becomes 0.0 and raw 90 becomes 10.0. That makes a good check that masks follow their address and that 0x parses in masks too. --start and --stop still bound the blocks. A --stop past the end simply ends at the last block.

For streams, "-" as input means reading standard input to its end. A pipe can't be seeked or sized up front, so I'll read it fully into memory and then hand the same bytes to the existing parsing. That way validation is identical for files and streams. Error messages name "standard input" where a path would go, so a short stream gives "orv-cli filter: standard input: File error: File altered or incorrect length" with exit 1. "-" as output means writing to standard output in binary. When filter's records go to stdout, its counts move to stderr with the same text, so the record stream stays clean.

The harder edge is failure. A damaged input must leave no output file behind, so output should only be opened after the input has been read and checked. The current file path needs a look to confirm it already works this way. I'll also check that a SIGPIPE-free path works when the reader is `cat`.

Tests should pin several things. The CSV must match byte for byte, and a bad --format must fail. `export - -` with 0x forms must match the file output made with '#12C' and 255. `filter - -` must give stdout equal to the file output and stderr equal to the counts previously printed on stdout. A real `cat | orv-cli | cat` pipe must produce the same bytes. A truncated stream must be refused with the exact message and no output file.